Notes that are showing but resting, not yet touched, have no text control, so a screen reader that starts while they are on screen finds no text in them. When a screen reader starts, every visible note should be readable through its widgets, just as notes shown later are.

A note rests without its widgets until the first touch (Enter, WindowActivate, FocusIn and the like in TFrmNote::event) calls wake(). A screen reader reads a note through those widgets, so a resting note offers it nothing. One part of the fix goes in TFrmNote::event: on Show, a note wakes if QAccessible::isActive(). That covers notes shown while a reader listens, but not notes already on screen when one starts. The main window outlives every note and already watches things like screens, so I am making TFrmNotesMain privately a QAccessible::ActivationObserver. It installs itself in the constructor and removes itself in the destructor. In accessibilityActiveChanged I do nothing when active is false. When it is true, I walk QApplication::topLevelWidgets() and wake each visible TFrmNote.

Waking is once-only, so a note that is already awake costs nothing. Hidden notes stay resting until they are shown. The test turns QAccessible::setActive(true) on for a resting note. It checks that the note is awake and that its first editable-text accessible descendant reads "Groceries", where before it had none. It then switches activity off again.